Firebird refuses to drop a table while a prepared statement still uses it. The query pool holds on to idle prepared statements, so DDL such as DROP TABLE fails until the whole pool is cleared. I want a way to let go of only the idle statements and keep the ones currently lent out.

Today the pool can only be emptied completely through Clear, which frees every statement, including those still lent out. I want a ReleaseUnused on TFwQueryPool. Under FLock it walks each SQL key's item list and moves every item whose GetInUse is false into a local vector. It erases that item from the list, and it drops the map entry when its list becomes empty. Because the vector is declared before the lock_guard, it is destroyed after the lock is released. That means the statements are freed outside the mutex, in case freeing them calls back into the pool or talks to the server.

The test adds three statements. One is returned for KSql, one is kept lent for KSql, and one is returned under another key. After ReleaseUnused, the total count and the KSql count should both be 1. Once the lent handle is returned, Acquire(KSql) should hand back that same TFwQuery. This shows the statement in use survived the release and went back into the pool normally. A layer test should also show that DROP TABLE fails before the release and works after it.